Saving a file today opens it for writing in place, truncating it straight away. A crash, a kill, a full disk or a file-size limit in the middle of a save leaves a cut-short or empty file where a good one was, and the failure is not reported. A file-size limit can even kill the program through SIGXFSZ. Every save should leave either the old file untouched or the whole new one, and any failure should be reported on standard error. Separately, loading a data file over 2 GB should be fatal with a message naming the file and its size.

Today file_save calls file_fopen with "wb", fwrites the buffer and fcloses. It returns 1 only when every byte went out and the close succeeded, but by then the old contents are already gone, because "wb" truncates on open. Nothing is synced, so even a save that returns 1 may not survive a power cut. A failure returns 0 with no word to the user. The sample block rebuild has its own small writer: it writes to "<name>.new" and renames on success, which is nearly right, but it uses stdio, never fsyncs, and reports failures in its own wording. I want a single write path that every file goes through.

So I am putting a safe writer in the file layer. It has three calls: begin, put and end, plus a struct that holds the name, the resolved path, the temporary path, the fd, the first errno and the byte count. Begin opens the temporary with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). If an old regular file exists, begin copies its mode onto the temporary with fchmod, so the save does not change permissions. Put loops over write(), retries on EINTR, records the first errno, and treats a zero-byte write as ENOSPC so the loop cannot spin. End fsyncs, closes, renames over the target and then fsyncs the folder. Without that last step the rename itself might not survive a crash. If the path has no folder part it falls back to ".", and a folder that cannot be opened or synced is left to the system. On any error, end unlinks the temporary and prints one line. The line checks with stat whether a file is still at the path, then says either "the old file is kept" or "no file was written". file_save becomes begin, put, end. I use raw fds and not stdio so that the errno from each step is real and fsync applies to the exact descriptor.

A file-size limit sends SIGXFSZ, which kills the process by default. The first call to begin ignores that signal, using a function-local static so it happens once. After that the write fails with EFBIG and goes through the normal failure path. Ignoring the signal for the whole program is a side effect, and the header comment needs to say so.

To make every failure point testable without filling a real disk, I am adding a seam: a function pointer, file_safe_fault, that is consulted before each system call. For writes it gets the offset and the count and returns how many bytes may go. Returning fewer bytes truncates the write, and the next call returning 0 turns into ENOSPC. For sync, close and rename, a return of 0 fails the step with EIO. A helper clears errno before it asks the seam, so a failed step leaves a meaningful errno behind. Close always runs, even after an earlier error, so the fd never leaks.

Beyond this file, the header gains the struct, the functions, the step enum and the seam, and the file_save comment must now promise the kept-old-file behaviour and the message. The sample block rebuild drops its own writer and uses this one. Its word helper just packs four bytes and calls put.

While I am here: file_load_variable relies on file_stream_length, which returns 0 for anything over INT32_MAX, so a huge file probably looks empty and fails later with a confusing message. I will fstat the open stream, and when st_size exceeds INT32_MAX, close it and raise a fatal error that gives the name and byte count. Tests should use the seam to fail at each write offset and at each of sync, close and rename. Each time they should check that the old file is byte-identical, no ".new" file remains, and the stderr line is right. A mission test should use a sparse file resized past 2 GB and expect the fatal message.